Downloads to a file have no bound except a per-reply byte limit. Several downloads into one folder can fill it past any sensible size, and a long body can eat the volume's free space. Callers need a cap on the folder's total size, and downloads must stop before the volume drops below a reserve.

Today URLConnection only offers MaxBytes, which limits each reply on its own. A GET to a file streams its body into a temporary sibling and renames it over the target after a whole status-200 reply. Nothing looks at what the folder already holds or how much room the volume has left. I'll add MaxFolderBytes to URLConnection, meaning the most the folder may hold once the file has taken its name (-1 for no limit), and pass it through to each transfer.

The Qt path records the folder's size, not counting the target, when the part file opens. Before each write it checks that size plus what has arrived against the cap, and asks Volume::RoomAboveReserve. The reserve check runs at every write because other transfers and programs share the volume. Downloads that finish in the meantime would be missed by that snapshot. So just before the rename I check again: the folder without the target, plus the part file, must fit, and the old file being replaced does not count. The curl path cannot watch writes. It gets a single limit instead, taking the smallest of MaxBytes, what the folder has left, and its share of the room above the reserve, split among as many transfers as may run at once.

Tests should cover three things. A download that would pass the folder cap is not kept and the old file is unchanged. A replaced file does not count against the cap. Two downloads that each fit alone but not together leave only one kept.